Importing a Jan Aushadhi generic-medicine list or a branded-medicine price list does not store anything today. The row writer only handles listings and competitor prices, so those files cannot reach the database. The medicine-matching step reads from jan_aushadhi_medicines and branded_medicines, so it has no data to compare generics against branded equivalents. Both kinds of row should be written on import with the behaviour listings already have. Re-importing the same file should leave rows unchanged. Changed values should update the row. New rows should be added. A key repeated within one file should be reported as a duplicate.

Right now the RowWriter's write path checks the row variant for a listing, uses the listing statements, and then falls through to a std::get of CompetitorPrice for everything else. The STATEMENTS table has six entries: the two temp.seen_keys statements, then an update/insert pair for listings and an update/insert pair for competitor prices. Each write calls see() with a key, returns Change::DUPLICATE when the key was already seen in this import, and otherwise hands a bind lambda to update_or_insert with the matching update and insert statements. The row variant probably already holds GenericMedicine and BrandedMedicine now that the parsers produce them. If so, such a row reaches the std::get<CompetitorPrice> and throws instead of being stored. That is the gap to close.

I'll add two more branches ahead of the competitor-price fallback, shaped the same as the listing branch. I could write a separate writer for medicines, but that would duplicate the seen-keys tracking and the update-then-insert logic. Extending the enum and the statement array keeps one path. The new enum values go after INSERT_PRICE, so the existing indices don't move. The array size goes from 6 to 10 to match, and the order of strings has to follow the enum exactly.

Keys come next. For generics, drug_code is the natural key. The insert conflicts on drug_code, and the update filters on it. For branded medicines the identity is the name plus the pack, so the seen-key joins them with '\x1f', the same separator competitor prices use. That keeps a name ending in a pack-like string from colliding with another row. The insert's ON CONFLICT (name, pack) needs a matching unique constraint on branded_medicines, and ON CONFLICT (drug_code) needs one on jan_aushadhi_medicines. Probably the schema declares those already, but I need to confirm, because SQLite rejects an upsert target without one.

The update statements only fire when something differs. The NOT (... IS ...) guard uses IS so that NULLs compare equal. That matters because unit_size, mrp_paise and group_name may be empty or absent; the matcher reads mrp_paise with optional_integer. The surgical flag is bound as an int64 of 0 or 1, which is what the matcher's surgical = 0 filter expects. import_id and source_line are set on update but left out of the comparison. That way a re-import of identical data reports unchanged rather than updated, just as the listing statements do.

What else needs touching: the prepare step that builds the statements vector from STATEMENTS should pick up the extra entries automatically if it iterates the array. I'll check that it does. The binds use generic->generic_name and similar fields directly, so the struct field names must match. price_paise on branded is bound as a plain value, and the matcher reads it with integer(), so it is presumably required.

Tests should import a small generic file and a small branded file. Each row should come back as inserted. A second identical import should return unchanged. Changing one price should return updated, and the new value should be stored. A repeated drug_code, or a repeated name and pack, within one file should return DUPLICATE. A surgical row should be stored with surgical = 1 and left out of load_medicine_matches. A NULL mrp should survive a re-import without being counted as an update.